The map record holds only a bare measure code, so every caller that needs to know how the current map behaves (for example whether it follows the selected areas) has to look the traits up again. The map should carry its own traits alongside its code, so the two cannot disagree.

Today code everywhere assigns the map's measureCode field directly. Readers such as the manual selection close path then call measureTraits(code) to learn things like dependsOnSet. That lookup is separate from the assignment, so nothing ties what the map is showing to the traits used to judge it. Some codes, like range-size rarity and median quantitative, probably need traits that come from the analyses layer through mapTraits rather than from base measure traits. I am moving the map behind setters: showBase for a plain code and show for a full traits record. Readers will use code() and traits(). I am not keeping the public field, because writers could still bypass the traits.

Every writer has to change. That covers the open, import and new-datafile paths, plot marking, scores import and the tests. In this map fixture, the richness setups just become showBase(kCodeRichness), with the title and scale limit left as they are. Tests should check that measureKind still reports richness as a count type, and that a map with set-dependent traits is recomputed after manual selection instead of being reset.